The Play Now launcher is welded to the watch window. It reaches into the dialog for the selected server, status, game folder and Gantry database, then drives the window itself: opening the package manager, showing message boxes, unchecking the game-end boxes and closing the dialog. So the launch logic cannot be exercised without a real window. The command-line launch also assembles the same launch description by hand, so the two paths can drift apart. I want the launcher to take a plain description of the launch and report what happened, leaving the window to decide how to react.

Today `CWatchLauncher::PlayNow(CWatchDialog&)` does everything. `CheckPackages` asks the window whether Gantry is ready, runs `CheckRequiredPackages` on the window's database and shows the warning. On MANAGER it calls `window.OpenManager()`. It then builds a `PlayNowRequest` field by field from `SelectedEntry()`, `Status()` and `GameFolder()`, and calls `PlayNowLaunch` with its own `resolve`. On the way out it shows message boxes through `parts_.messageBoxes`, calls `UncheckGameEndBoxes()` and `accept()`. The command-line `RunLaunch` fills in the same request separately and has its own missing-package handling. That double wiring, plus the window coupling, is the real problem.

My plan is to have the launcher take an already-built request and a parent widget, and return an outcome value. The outcome says STARTED, FAILED or REFUSED with the text to show, NEEDS_MANAGER, or CANCELLED. Building the request moves to one shared helper that both the dialog and `RunLaunch` call, taking a server entry, the status, the game folder, an optional database and a resolver. Resolving the address then happens while the request is built, so `resolve` leaves the launcher's `Parts` and the dialog supplies it. It falls back to `ResolveHostDotted` the way the launcher's constructor did. Launching proper becomes a `StartLaunch(request, start)` call. The missing-package list rides in the request, so the launcher never touches the database.

I could have kept the window reference and only factored out the request building. But the launcher would still be untestable without a dialog, and message boxes would stay in the launcher. Moving all reactions into the dialog (a new `ActOnLaunch`) keeps UI effects in one place, and the launcher drops its `MessageBoxes`, `WatchDialog` and `GantryCheck` includes along with `Parts::messageBoxes`. Whoever builds `Parts` today probably sets those two fields and will need a look.

The edge cases need care. With an empty missing list, the warning must not be asked at all. FORCE_CONNECT carries on to the launch, MANAGER returns NEEDS_MANAGER, and CANCEL or anything unexpected returns CANCELLED. On FAILED, the detailed reason still goes to stderr next to `LaunchFailureText(request.version)`, which is also returned as the box text. BAD_ADDRESS returns the fixed `BAD_ADDRESS_TEXT`. NOTHING falls through to a default-constructed outcome. The old flow did not uncheck the game-end boxes on NOTHING or BAD_ADDRESS, but did on FAILED and STARTED, and accepted only on STARTED. The dialog's handler must keep that distinction, and I need to check it does.

Elsewhere, the dialog now runs `CheckRequiredPackages` itself before building the request, but only when Gantry is ready and packages are offered, matching the old guard. `HandleGameOver` goes through `OnPlayNowClicked` rather than calling the launcher directly. In `RunLaunch`, `ListMissing` takes the request's missing list. The force and dry-run logic is kept, including saving the database when packages were activated and the launch is refused. The `ILauncher` interface signature changes as well.

A test should build a launcher with a fake `askWarning` and a fake `start`, then check four things. First, an empty missing list never asks and reaches the starter. Second, each warning choice maps to continuing, NEEDS_MANAGER or CANCELLED, without calling the starter in the last two cases. Third, a bad address gives REFUSED with `BAD_ADDRESS_TEXT`. Fourth, a failing starter gives FAILED with the version's failure text, while a successful one gives STARTED.